A host-name lookup blocks its caller until the system resolver answers, with no way to cut it short. When the tunnel host shuts down while the identity work is waiting on such a lookup, shutdown has to wait for it as well. Lookups on the identity path should be able to be given up: anyone waiting, or anyone arriving later, gets a plain "no answer" at once, and a resolver that is late does no harm.

Today this file has only SystemHostResolver::lookup, which calls the system resolver on the caller's thread and returns the address strings it finds. The libc resolver can't be interrupted. So a tick that is waiting for the network stays stuck for as long as the resolver takes, and it ignores the core's shutdown, which now calls the identity service's stop() first and expects the tick to let go. I want a small wrapper, AbandonableLookups. Each call runs the real lookup (resolveHostAddresses by default, or an injected one for tests) on a detached thread, and the caller waits on a condition variable until either the answer arrives or abandon() is called. I can't join the worker, because joining would bring the blocking back. So the lookup function, the mutex, the condition variable and the abandoned flag sit in a shared State, and each answer has its own shared slot. The detached thread holds copies of both, so it may outlive the call and the wrapper without touching freed memory. It notifies while holding the lock, so a waiter can't miss the wakeup. If a call comes in after abandon(), it returns nullopt without starting any thread. Abandoning wins even when an answer has already come in.

The code that calls this needs to be checked. The caller of resolve has to treat nullopt as stopped, not as "no addresses". Someone probably needs to call abandon() from the stop path. Tests should check that abandon() frees a waiter whose lookup never returns, that a later resolve returns nullopt right away, and that a normal lookup passes its results through unchanged.